The dravrun test where a rewind reaches the rewind pipe but no feeder answers depends on dravfeed's one-shot behaviour: the feeder writes once, then the data pipe is gone. That is fragile. If dravfeed leaves a fresh pipe at the path after a pass, the reader would wait for it and the test would hang or misreport. The test should keep checking that this case exits 3 with the "could not reach the feeder" error, without relying on dravfeed's pipe lifecycle.

Right now ARewindThatDeliversNothingExitsThree launches a dravfeed child with --pipe on dir.File("data"), --generate 3 and variables "i F2". It then runs dravrun for two passes with a /PIPE source and a /REWINDABLE fifo whose reader is opened non-blocking, so "RWND" is delivered but nobody answers. The test quietly assumes dravfeed disappears together with its data pipe once the first pass is read. That is the one-shot behaviour the scenario needs, but dravfeed would leave a fresh pipe at the path, and the reader waits for that pipe. So the feeder should be the in-process test feeder from the stream test support. I use TestFeeder::OverPipe(dir, false, TestRecords(3)), build the source with PipeSource(feeder->StreamName()) and kTestVariables, and include the StreamSupport header.

The test records have their own variables, so I pass --columns s to keep the output to a single column. The expected stdout becomes "s" followed by case0, case1 and case2. The exit code 3 and the stderr sequence, "3 cases", "0 cases" and the pass-2 rewind error, stay as before. I still need to confirm that the false argument really means a non-rewindable, one-shot feeder, and that StreamName() gives a path PipeSource accepts. The comment should say that it is the one-shot test feeder that has gone, and note why dravfeed would not fit here.